Once a cursor drops its cached index pages, for example because the index file may have been rebuilt, it still checks entries against rules built from the index as it was first seen. Those rules include the key expression, key size and unique flag. After a drop, the checks should follow the index as it now is, so changed indexes are neither falsely reported as corrupt nor wrongly passed.

Right now `IndexRules` keeps a reference to the `NtxIndex` it was made from. It reads `keySize` and `unique` through `index_.header()` every time it is used. `Cursor::Impl::rulesOf` builds those rules once per order and keeps them. `dropCachedPages` resets `proved` and `wanted` but leaves `rules` alone. So after a drop the parsed key and condition expressions stay the old ones. The rules also hold on to whatever index object they first saw, and that probably is not guaranteed to be the one the order holds later. I want the rules to hold no reference at all. They should copy `keySize` and `unique` out of the `NtxHeader` they are built from, and `orderFault` should take the index it compares with as an argument. `dropCachedPages` then resets `o.rules`, and `rulesOf` builds them again from `o.index->header()`.

The other callers in `verifyIndex` and `sampleIndex` have to pass `nh` and `*index` instead. A test should open a cursor, rebuild the index with a different key size or unique flag, drop the cached pages, and walk it. The walk should report no false "is out of order" or "repeats a key" faults, and key padding should follow the new size.